The page-open fuzz harness takes any page it accepts and then resizes the view, clicks and drags. It never checks that the page holds a sane number of words or only finite glyph coordinates. Those are what the box and hit-test code relies on. The harness should assert both, so a loader regression that lets damage through is caught.

Right now OpenAndSelectPage loads the fuzz bytes into a page and, if that succeeds, resizes the view to ViewWidth by ViewHeight. It then clicks in the middle and drags corner to corner. The page reader is getting two new checks. One refuses a word record count above MaxPageWords, since the densest page has 212. The other rejects any coordinate that is not a finite number. The harness should hold the reader to that promise: whatever it lets through must satisfy both rules. So right after Resize I add FUZZ_REQUIRE checks. The first is that page.WordList.size() is at most MaxPageWords. The second is that every shape in page.ShapeList has a finite MoveToPoint and finite points in every curve of its CounterData.

Walking the curves, I use ForUsedPoints so I only look at the points a segment actually uses. Unused slots may hold leftovers, and checking them would raise false alarms. I test with std::isfinite, which rejects both NaN and infinity. That needs <cmath>, and pagemodel/PageData.h for MaxPageWords.

The reader's own tests should cover a NaN starting point, an infinite starting point of the aya mark, NaN and infinite segment points, and a count of MaxPageWords + 1. Each should name the right record and offset.